Text drawing in this canvas layer is slower than it needs to be. Every call to DrawText measures each line's width before anything is known about whether that width is used, and it measures again inside the drawing loop. Plain left-aligned text on a transparent background needs no width at all. Drawing many labels and cells pays for this repeated shaping. Text should render identically but without the wasted measurement.

At present DrawText computes MaxW by calling Face.Advance on every line right after the lines are split. It does this whether or not DT_CALCRECT is set, yet only the DT_CALCRECT branch reads MaxW. The drawing loop then calls Face.Advance a second time per line to get LW. Shaping costs about as much as drawing, so a normal draw call shapes each line three times. I move the MaxW loop inside the DT_CALCRECT branch, so it runs only when the caller asks for a measured rectangle. TotalH stays outside because it is cheap and the branch returns it.

In the draw loop, LW is needed for DT_CENTER and DT_RIGHT positioning. When the brush is bsSolid it is probably also needed for the opaque background fill, so I measure only if Opaque is true or either alignment flag is set, and otherwise use zero. Measuring lazily per use would spread the condition around, so one Measured flag is clearer. I still need to check that nothing after the shown code, such as the RTL handling or underline drawing, reads LW outside those cases. Tests should pin down that left-aligned, right-aligned, centred, opaque and DT_CALCRECT output are all unchanged, including multi-line and DT_EDITCONTROL-truncated text.